The date fields in the employee details window edit a date section by section, the way a spin box does. A date cannot be typed or pasted as ordinary text. A day its month does not have can end up as some other day instead of being refused. The fields should take what is typed as a whole, the way a text box does. Text that is not a date must be refused with a message naming the field. It must stay as typed and not be replaced by another day. Clearing a field must store no date. The calendar must still open from the keyboard.

Today the details tests drive `txtBirthDate->dateEdit()` as a QDateEdit. The `typeYear` helper focuses it and calls `setSelectedSection(QDateTimeEdit::YearSection)`. It then types the digits and moves the focus to `Picture1`. The refused-year test puts the year right the same way. The whole test model depends on sections, and sections are what users find wrong. They cannot select a whole date and type over it, and the widget fixes up an impossible day on its own. I am moving the fields to the text-based `DateField`, the widget the report dialogs' tests already include. `NullableDateEdit::dateEdit()` needs to hand out that widget. So the tests have to stop talking about sections and act the way a user does: select characters with the keys, then type.

In every locale these tests use, the year is the last four characters of the shown date: "5/17/1980", "17.05.1980", and the C form ending in 1980. So `typeYear` becomes End followed by four Shift+Left presses, then the typed year. It no longer needs the editor. Callers that want the field left move the focus to `Picture1` themselves. The fix-up step of the refusal test does not leave the field before it triggers Save. That also pins down that Save takes a date that is still being typed. I prefer this to leaving a section-selecting hook on the widget just for tests. Such a hook would test something users never do.

The new data-driven test sets out the rules. Ctrl+A then typing replaces everything. Selecting from Home replaces only the characters selected and keeps the rest, just as plain text would. That is why "07/04/1976" typed over the first character gives "07/04/1976/17/1980", which must be refused. Typing "20" over the two-character day in de_DE is accepted as the 20th. Several other inputs are accepted and shown in the locale's form:
- input without separators ("070476", "20072017");
- two-digit years ("02/29/00" becomes 2000);
- in C, a month given by number ("4.7.76" becomes "4 Jul 1976").

Impossible days are refused and stay exactly as typed: 29 February 2001, 31 February, 31 June. A single space stores NULL.

On a refusal, the message text must be "Birth Date: Invalid Date!". It appears twice when the field was left, once on leaving and once at Save, and once when Save was pressed while typing. The field must get the focus back with its whole text selected. The stored value must stay 1980-05-17. I am adding the same selected-text check to the existing year-refusal test.

The calendar must not be lost. Alt+Down and F4 should open it on the field's date, and `openCalendar()` exposes it to the test. Esc closes it and leaves the text alone. Right then Return picks the next day, 5/18/1980. Focus returns to the field, and Save stores that day.

Separately, the print test gains a check on `record.drawnBesideTheWindow`. I need to confirm the print record fixture carries that flag and what sets it. The holiday dialog and report date tests move to the same field, so their includes and expectations have to follow. The `<QDateEdit>` include here gives way to `DateField.h` and `<QCalendarWidget>`.